The GUI tests each handle modal dialogs their own way. Some use a one-shot zero timer, some a private polling helper, some a looping timer. These checks are fragile: a timer can fire before the dialog is up, and a missed dialog hangs the run. The tests should answer modal dialogs in one shared, reliable way.

In the help viewer test, a QTimer::singleShot(0, &asking, ...) runs the answering lambda. That only works because asking.exec() starts the event loop right after it. If anything else turns the loop first, the lambda runs before the dialog is modal. The editor test uses an unparented zero timer and quietly returns when the active modal widget is not a QMessageBox. The sight chooser test has its own whenModal polling template. The main-window Hand polls every 5 ms and closes the modal when the test has failed. These are four versions of the same job.

I am adding a shared ModalAnswers helper. It takes a list of typed Answer<T> callbacks, each given a reference to the dialog, plus an optional fallback for any modal. I am not moving whenModal into a header, because a pending poll timer that outlives the test is the kind of leak a scoped object avoids. Here I only swap the singleShot for an Answer<QDialog>, and the lambda body stays the same. A test should check allAnswered() after the trigger, as the editor test now does.